The web (Emscripten) build of the interpreter has to keep its download under a size budget. Today it carries the full if-else idiom machinery, including the specialised else handlers and the dispatcher that turns an else slot into a call. The page build should drop that machinery while keeping if-else programs correct. Native builds should keep the fast path unchanged.

Today every list's assembler calls link_else, which lays the else ops. At dispatch, when a conditional is entered, the code rewrites its second slot through else_call_for unless that slot is data. The entry handlers else_call, else_call_tail, else_call_proven, else_call_tail_proven, else_in_place, else_spliced and else_spliced_tail are all built through the TOLVA_ELSE macros. That is a lot of code for the page build to carry. I'll add a constexpr lays_else that is false under __EMSCRIPTEN__ and gate link_else on it. In the conditional's entry macro I'll gate the slot rewrite on it too, so the rewrite doesn't write else ops back in. Because lays_else is constexpr, the rewrite and else_call_for should probably drop out of the page build as dead code.

The op labels still need targets, since the dispatch table presumably lists every op. Under Emscripten I'll replace the TOLVA_ELSE expansions with one shared handler that steps ip back one slot and dispatches again. That hands control back to the conditional, which tests the flag the first half left. It's a fallback that should never be reached, and it's cheaper than ifdef'ing every table entry. I'll keep the undefs of the shared macros outside the guard. A test should run nested and tail-position if-else under both settings and check that the results match.